A program with a mistake can leave ERROR and WARNING lines in the log while the step in the JSON document has none of them among its messages. A tool that reads only the document then sees a clean step. This can happen with a bad PROC option, a call to an unknown function in a programming statement, an unknown variable on VAR, or a weight column that is zero throughout. Every ERROR and WARNING line the log gets, whatever phase writes it, should also be a message of that step in the document, in the same order and with the same first line.

The document has a per-step "messages" array, and each entry has a "severity" and a "text". The log is the only place some diagnostics reach, though. I suspect the statement parser, the option reader, the statement compiler, the variable-list check and the data phase each write to the log by a path that skips the step's message list. Probably only part of the flow records messages in both places. Which writers these are needs a look. The fix belongs where messages are emitted, so that one call does both the log line and the document entry. Patching each phase by hand would just drift again.

The contract I want to pin down is plain. Collect every log line that starts with "ERROR:" or "WARNING:". Collect every document message whose severity is ERROR or WARNING. Cut each to its first line, since a message can run over several lines while the log check only looks at line starts. The two lists must be equal in order. Each document text must also begin with its severity and a colon, so the prefix is the same in both places. NOTE lines are left out on purpose.

The test runs four programs that each break in a different phase. One has an unknown PROC option, bogus=1. One has a programming statement that calls nosuch(2). One has a VAR list that names a variable that does not exist. The last reads a small CSV, written to the test's own folder, whose weight column w is all zero. That one goes through the data phase. Each must still produce exactly one step. A guard that the log has at least one such line keeps a program that stops failing from passing without checking anything.

There are edge cases. A phase might abort before any step is opened, so the step count is asserted first. A message whose text begins with a newline, or any other form the log does not prefix, would show up as a mismatch. That is what I want. The test needs fstream, sstream and vector.